When vorb replaces or drops an MLflow key or a sign-in token and the hub doesn't confirm the revocation, the key is forgotten. A failed request only prints a warning, and a run that dies between making a key and writing its netrc line loses track of it altogether. The credentials file should keep every such key or token on record until a later sign-in to the same hub as the same login revokes it. The record must survive a round trip through the file, and malformed entries must be refused with clear messages.

Today, when a key goes out of use, the MLflow side deletes `/tokens/{id}` for each id. It treats a 404 as already gone and only warns on any other failure, then forgets the id either way. So a revocation the hub never confirmed leaves a live key that no file remembers. The credentials file holds three things: the hubs map, the netrc entries vorb wrote, and the MLflow keys of logins that signed out, under `mlflow_signed_out`. None of these says "revoke this later". I want a fourth list, `revoke_pending`, in `Credentials`, holding each unrevoked key or token with its hub and the login allowed to revoke it.

An entry is either an MLflow key revoked by its id or a sign-in token whose id the hub never told, which can only be revoked by presenting the token itself. So the record carries a kind, written as "mlflow" or "token", an optional i64 `id` and an optional `token`. I considered folding this into `mlflow_signed_out`, but that list means "keys a signed-out login may take back". Mixing in keys we want killed would let a re-login reclaim a key we meant to revoke. A separate list, written after `mlflow_signed_out` and only when non-empty, keeps the old file form unchanged for users with nothing pending.

Parsing follows the existing record rules. `hub`, `login` and `kind` are required. A kind other than the two names is refused as an invalid type. An entry with neither `id` nor `token` is refused as missing `id`, since there is nothing to revoke it by. A null list reads as empty. Items go in through an add-once helper so duplicates collapse. The refused-forms test should pin both messages exactly. One is the mlflow entry without an id, reported as missing field `id` at line 1 column 68. The other is the kind "key", reported as expecting `mlflow` or `token` at line 1 column 64.

Callers need two operations. The first retires a set of MLflow key ids for a login. It clears the matching `mlflow_key_id` from the saved hub entry, drops that login's matching signed-out keys, leaves other logins' signed-out keys alone, and records each id as pending once, in the order given. The second finds the pending entries for a hub and login. Logins compare ASCII case-insensitively, as they do elsewhere, and hub keys must match exactly. The mlflow command code then probably revokes through a shared revocation module, using the saved login's client, and drops only the entries the hub confirms. That wiring, and the sign-in paths that drain the list, still need a careful look.

The tests should pin the exact written form, with pending last and each entry's fields in the order hub, login, kind, then id or token. They should pin a lossless round trip for both kinds. And they should pin retirement semantics: the saved id cleared, only alice's signed-out key removed while bob's stays, no duplicate when the same id is retired again, and lookup by "ALICE" finding both entries while bob and another hub find none.